When a slip line carries an amount on one side but names no account on that side, the ledgers drop the amount without saying so. The books check stays silent about it. The slip can still add up, as with 1000 and 500 against 1500, so nothing points at the missing 500. The check should name each such amount as a finding for its line, with its side (借方 or 貸方) and its value. The finding should also appear in the findings CSV under the label 科目なし金額. A zero amount beside no account is harmless and should not be reported.

Today the check walks each slip line and reports findings such as BadAmount for a text the ledger reads differently from what it shows, and UnknownAccount for a name missing from the chart. An amount with an empty account on its side goes to no ledger, and nothing in the check treats that as a problem. A slip-level balance test cannot catch it either. In the case I care about, 1000 and 500 on the debit side against 1500 on the credit side add up. Only the ledgers end up 500 short. So the finding has to be per side and per line, not a check that the slip balances.

I'd add a NoAccountAmount kind and emit it from the same per-side pass that emits UnknownAccount, at the point where that side's account would be looked at. The findings for a line then come out in a fixed order. For a debit of "500円" with no debit account and a credit account 仮受, that order is BadAmount on the text, then NoAccountAmount for 借方, then UnknownAccount for 仮受 on 貸方. The value reported should probably be the amount as the ledger reads it, so "500円" still counts as 500 there. A value of zero goes to no ledger's sums, so it should produce no finding. That covers a "0" debit with no debit account and a "0" credit with no credit account.

Beyond the check itself, the kind needs a label in the findings report: 科目なし金額, with the month as 2014-05 and the side in the last column. The trial balance should probably carry the same unbooked amounts so its sums explain themselves; that still needs a look. The test should pin down several things. It should cover a lone debit and a lone credit on a continuation line, each with the right line number, value and side. It should check that zero beside no account gives nothing. It should check the ordering among a line's other findings. It should check the exact CSV row for one finding.